The Lumora button art looks cramped. The card fan, the title wordmark and the "timed patience" tagline crowd each other, and they sit too close to the edges of the felt. The button should look balanced, with the same elements and styling kept, so it reads cleanly at its rendered size.

PaintLumoraButton fills the felt gradient and adds grain. It then draws a CardFan at (60, 96) with parameters 0.6 and 0.3. The TitleWordmark sits at (177, 56) at size 31, and the 12-point serif ivory tagline is centred at (177, 76). At size 31 the wordmark is wide enough to come near the fan on its left. The fan's scale and its low anchor probably push it toward the bottom edge. So the crowding is a layout problem and nothing structural. I only retune the numbers: the fan moves to (62, 90) with its first parameter at 0.56, the wordmark shrinks to 28 and shifts to (174, 55), and the tagline follows to (174, 75) so it stays centred under the wordmark and the same distance below it.

I leave the font, colours, grain and flat felt matte alone. I would rather keep this local than change CardFan or TitleWordmark defaults, because other assets may call them. For a check, a golden-image or snapshot comparison of this asset should be regenerated and reviewed by eye, since the rendered pixels will change.